The pattern of writing a file into a temporary beside the target, setting its mode, syncing it and renaming it over the target is written out by hand in at least three places: the file-copy helper, the INI writer and the registry hive store. Each copy has its own descriptor wrapper, write loop, temporary-name scheme and cleanup, and they already differ in small ways. I want one shared way of replacing a file so every caller behaves the same. A file that is only partly written must never replace the target, and no temporary may be left behind after a failure.

Right now CopyReplacing opens the source and checks that the target is a regular file and not the source itself. It then makes a temporary named ".paz-copy-XXXXXX" in the target's directory with mkstemp, adding "./" when the target has no directory part. It copies through a 64 KiB buffer with a local WriteAll and applies the source's permission bits plus S_IWUSR with fchmod. After an fsync and a checked close it renames the temporary over the target, and it unlinks the temporary on any failure. It tracks all of this through an `ok` flag. The INI Replace and the registry UpdateHive each carry their own version. The temporary names differ between them, and only the registry path fsyncs the directory after the rename.

I am moving this sequence into a shared TAtomicFile in platform/AtomicFile.h, with IsOpen, Write, SetMode and Commit. CopyReplacing then keeps only what is its own: the source and target checks, the read loop, and the choice of mode. I could have kept a local helper and only fixed the cleanup, but that would leave three implementations drifting apart. The `ok` chaining then turns into early returns. Those returns only stay correct if an uncommitted TAtomicFile removes its temporary when it is destroyed. That becomes a hard requirement on the helper: a read error in the middle of a copy must not leave a stray file in the target's directory.

Some details need care. The helper has to handle a target with no directory part, as the "./" prefix does today. It must leave errno from a failed open intact, because Replace in the INI code falls back to writing in place on EACCES. Commit has to report a close failure, since that is where delayed write errors show up. CopyReplacing still uses TFd for the source descriptor, and the INI fallback still calls WriteAll, so their local definitions can only go if the shared header provides both. That still needs a check. Whether the registry's write hook, which fires after each half of the write, still fits the new path also needs a look. LoadHive and TIniDocument::Load can share a whole-file reader in the same way.

Tests should cover several cases. The copied file must carry the source's mode with the owner write bit added. Copying onto the same file must return true and leave it untouched. A non-regular target must fail. A target given without a directory must work from the current directory. After a forced failure, the target must be unchanged and no temporary must remain beside it.